When two cards are laid touching on the scanner glass, the detector sometimes finds them as one outline and also finds one of the two on its own. Today the overlap between the two is only treated as one card or as separate cards. Nothing recovers the second card hidden in the joint outline, so it is lost. We want the seam between the two touching cards found, and the part beyond it returned as a card of its own. A card that only overlaps at a corner, or one lying wholly inside, must yield nothing.

Right now the geometry helpers can measure the area two convex quadrilaterals share and can check which candidates tile a larger shape as touching cards. Nothing handles one specific case: a large outline covering two touching cards, and a smaller outline that matches just one of them. The small card's side that lies inside the big outline is the seam, and what lies past it is the other card. I want a function that takes grande, piccola and a tolerance dentro and returns that seam plus the rectangle left over, or nothing.

To pick the seam, I test the midpoint of each side of piccola with cv::pointPolygonTest against grande's outline and keep the sides that lie more than dentro inside. If exactly one side qualifies, it is the seam. None means piccola is along grande's border or outside. More than one means a corner overlap, or piccola sitting inside with several sides. Next I orient that side's line so that positive values point away from piccola's centre, and clip grande's four edges against it. This is a half-plane clip, not a full polygon intersection. Each crossing goes into both the kept part and the seam endpoints. I accept the result only when exactly four kept points and two crossings come out. That rules out a line that clips a corner off grande and leaves a triangle or a pentagon. The resto is a cv::minAreaRect of the four kept points, so it becomes a clean Quadrilatero.

The test should cover a 200×70 pair with the left card, and the right card slightly narrower. For each, the seam should run from y 0 to 70 and resto should equal the other card exactly. It should also cover a card over a corner and a figure inside the margin, and both of those must give no result.